The command line's `--attr NAME=VALUE` handling has its own private rules for finding a template attribute and setting its value. These rules can drift from how attribute values are set elsewhere in the program. Settings given on the command line should be checked and applied by the same rule everywhere. Any refusal should still come back as a clear error that starts with the command's name.

Today `ResolveExportOptions` parses each `--attr` setting inline. It finds the first `=` and rejects the setting with "--attr takes NAME=VALUE" when the `=` is missing or at position 0. It then walks `layer->Attributes`, compares names case-insensitively, and calls `SetNewValue` on every match. If nothing matches, it throws "the template has no attribute …". Template output now treats some attributes specially: text items without `AllowMarkup` are escaped according to where they are declared. So how a value is accepted for an attribute is no longer a command-line concern. I want to parse and apply a setting through one shared routine, `SetAttributeFromSetting` in the export attribute code. It returns a refusal string, empty on success, and the command line turns that into a `CliError` prefixed with the command. Copying the loop into every caller is exactly how the rules would diverge.

I'm pulling the loop into `ApplyAttributeSettings(command, layer, settings)`, which is called only when `layer` is set. `ResolveExportOptions` calls it before its definition, so it needs a declaration, probably in the options header. The exact refusal wording now comes from the shared routine, and I still need to check whether it keeps the "NAME=VALUE" and "no attribute" cases. Tests should pin down four cases. A well-formed setting changes the value and matches the name without regard to case. A setting with no name or no `=` is refused. An unknown name is refused. Every refusal reaches the user prefixed with the command.